When the upgrade of the working database fails on a file step, the user sees only a generic message. That happens when archiving the old file, building the work file from the template, restructuring a table, or putting the new file in place. Nothing tells them whether the disk is full, the folder is read-only, or a folder stands where the file should be. The message should carry the underlying reason when one is known, so a user or administrator can fix the cause instead of guessing.

Today archiveOldFile, buildWorkFile and putInPlace each catch VbError from the file helpers and call stop(kNoWorkingDatabase). copyRows catches it and stops with "Problème sur la restructuration de la table " plus the table name. Each of them discards the exception. The VbError's description already holds the useful part: the file layer's text, the path, and now the system reason such as a full disk or permission refused. The user never sees it, so the fix is to keep the caught error and append its description under the step's own message.

I add a small free function, reasonOf, declared in the header next to damagedTemplateText with a forward declaration of VbError. It returns a blank line (\r\n\r\n) followed by the description, or an empty string when the description is empty. That way a message never ends in dangling blank lines. The startup code needs the same thing, so I make it shared rather than a lambda local to this file. In copyRows, work->close() still runs before stop, so the transaction is still dropped. The reason goes after the table name.

An alternative would be to change stop to take the error itself. But stop is also used for non-exception failures, and damagedTemplateText already follows the pattern of appending lines under the step's message, so plain concatenation fits better. Tests should check that a copy into a path where a folder stands gives a stop message that begins with kNoWorkingDatabase and then contains the description after a blank line. They should also check that an error with an empty description leaves the message exactly as it was.